When a curve, or a curve together with its model, is exported to CSV, nothing tells the user that it worked. Only failures show a message. After a successful save the status bar should say what was saved and to which file, so the user knows the export happened.

At present UloitCSV1Click formats the CSV and calls saveCurveModelCsv with Replace or Refuse, depending on whether the user agreed to overwrite. If the result is false it shows written.describe(*chosen), and in every other case it returns without a word. A successful export therefore looks the same as one that was cancelled. The same silence runs through the printing, section and RST handlers, and they are getting status lines in the same pass, so the CSV handler should follow that pattern.

I use showStatus rather than a dialog, so that success does not need a click to dismiss. The failure branch now has to return early so that the status line cannot follow an error message. The text depends on withModel: "Curve and model saved as " or "Curve saved as ", then the chosen path. The earlier returns still leave the status untouched: no file chosen, saved data missing, or the user declining to replace. A test should check both wordings and check that a failed write sets no status.